The dialogs built from templates still behave unlike the Windows controls they copy. Check box labels come out clipped, because the Qt font is wider than the one the template was laid out in. A label marked as right-aligned is drawn at the left. Handlers wired to check boxes miss changes made through the accessibility toggle. A read-only field filled by the program scrolls to the end of a long text. A label or button named after its text keeps its old accessible name after the text changes. Each should behave as it does on Windows.

Today CreateCheckBox builds a plain QCheckBox at the rectangle the template gives it in dialog units. For a "lefttext" style it flips the layout direction so the box sits on the right. ApplyGeometry only adjusts combo boxes and icons. The template's widths were sized for the Windows font, so in Qt a label can need more room than its rectangle and gets cut off. A "righttext" style is ignored entirely, and the label sits at the left edge beside the box.

For clipping I will widen rather than shrink. When a non-pushlike check box's sizeHint is wider than its rectangle, it grows away from the box's side. A left-text control keeps its right edge, so I set the left to rect.right() + 1 - nWidth because QRect's right is inclusive. Any other check box simply takes the wider width. The top and height stay as the template says. Push-like check boxes are real push buttons, so they are left alone. A QCheckBox cannot right-align its text, so "righttext" needs its own small subclass that puts the box at the left and pushes the text to the right end, while the whole rectangle still takes clicks.

Signals are the second problem. CMainDlg connects every button to clicked. That does fire for a mouse click, a mnemonic or the space bar. The accessibility interface's toggle changes a check box without emitting clicked, so the handler never learns about it. Connecting checkable buttons to toggled covers every route. The catch is that CheckDlgButton calls setChecked, which also emits toggled, and the program's own setup would then run user handlers. I could block the button's signals around setChecked, but that would also silence anyone else listening to the state. I prefer a member flag that CheckDlgButton sets while it changes the state, which the toggled wrapper checks. Non-checkable buttons keep using clicked. The header gets the declaration with a comment promising that handlers never run for CheckDlgButton, plus the flag and <functional>. CMainDlg's onClick lambda then routes through this.

For SetDlgItemText, QLineEdit::setText leaves the cursor at the end, so a long path scrolls to show its tail. A Windows edit control shows the start. I will reset the cursor to 0, but only for read-only fields, which are the ones the program fills. Accessible names come next. A label or button whose name was derived from its text should follow that text. One that was given a different name deliberately must keep it. So before changing the text I compare the current accessibleName with AccessibleText of the old text, and I rename only if they matched. Edits return early and are not touched by this.

The flag is reset after setChecked, so a nested CheckDlgButton inside some other signal still ends with the flag cleared. A handler that itself calls CheckDlgButton will not re-enter its own handler, which is the intent.

A test should open the options and, for every non-pushlike check box, assert that its width is at least its sizeHint and its y is the template's. It should check that IDC_CRAWL keeps its right edge and stays clear of the password field. For the right-aligned IDC_CONTINUE_ON_ERROR, it should confirm that ink starts near the left (the box) and reaches the right end, compared against a left-aligned neighbour that leaves its right end bare. A click near that control's right end should check it. I would also like to pin down that CheckDlgButton never runs an OnPressed handler while a user toggle does.